Shortest-path wiring gets very slow as the dragged rectangle grows. Each step compares the last point against every remaining candidate cell, so a large masked area takes quadratic time and the editor stalls. I want shortest mode to stay fast on big rectangles while producing exactly the same line as it does now. That means the nearest free cell comes next each time, and among equally near cells the first in scan order (column by column, then row by row) wins. The existing order is what users already rely on, so it must not shift.

Today AddShortest keeps a used flag per candidate and, for every cell it appends, loops over all of `cells` and computes a floating-point Euclidean distance from the last point. The last point starts at the line's final point, or at 0,0 when the line is empty. Because the comparison is a strict less-than over `cells` in scan order, ties go to the earliest cell in that order. The cost is the number of cells squared, and that is the whole problem. The rectangle parameter `r` is currently discarded.

I'll put the free cells on a byte map covering `r` and search outward from the last point in square rings of growing Chebyshev radius k. Everything in ring k is at least k in Euclidean distance, so once k squared exceeds the best squared distance found, nothing further out can win. The break has to be strict: a cell tying at exactly distance k lies on ring k and must still be examined for the tie-break. I'll use integer squared distances instead of sqrt on doubles. That removes rounding from tie detection. The tie rule then has to be explicit: lower column first, then lower row, which matches scan order. A k-d tree or a sort by distance would be heavier, and neither follows the "first in scan order" rule as naturally as a grid probe.

The ring limit must cover the case where the start point lies outside `r`, for example the 0,0 default. So I'll bound it by the largest distance from the point to any edge of `r` plus the larger of the width and height. Coordinates become long long so that squared distances cannot overflow. If a step finds nothing, I stop rather than append garbage. This assumes every entry in `cells` lies inside `r`, which the caller probably guarantees; that still needs a look.

The test should check the new order against the plain search over every cell. It should use random masks on random sizes, with a preplaced and occupied start point so the search begins somewhere interesting. It should use a single-pixel module and a generous line limit, then require the whole line to equal the brute-force result, ties included.